When a plan's money runs out before the end of the simulated period, the growth chart shows no outcome range at all: no percentile bands and no median line. The plain simulation stops at the year the money runs out, while the range of outcomes covers every simulated year. The two then differ in length, and the chart gives up on the range entirely. The range should still be drawn for each year the plan's line covers, taking the range's figures for those years. A year the range has no figure for should show as a gap. The depleting plans are exactly the ones where the spread of outcomes matters most.

Right now `percentileRow` takes a row count from the chart's x labels and builds a NaN-filled vector of that length. If `range.years.size()` is not exactly that count, it returns the all-NaN vector unchanged. Otherwise it copies the percentile row by row, by position. So every band and the median are pure gaps whenever the lengths differ. That check was written with a stale range in mind, one simulated for an older number of years. It also hits the fresh, current range whenever the plain simulation ends early because its money runs out, since the range still runs the full length.

The real issue is that rows are matched by position and length. I want to match by year instead. For each row of `result.yearlyResults`, I look up the range entry for that row's year and take its percentile if one exists, or NaN if not. This means `percentileRow` needs the `SimulationResult`, not just a count. So `withOutcomeRange` gains a `result` parameter after the config, along with its declaration and the doc comment. The comment should now say that years are matched and a missing year is a gap, instead of saying the stale range is drawn only where its years still match. I considered padding or truncating by length, but that keeps the positional assumption and could silently misalign a stale range. Matching on the year is the honest rule and works for both the depleted case and the stale case.

The range's years look 1-based and contiguous, so I index at `year - 1`. I don't trust that blindly: I guard `year >= 1`, bound the index by `range.years.size()`, and confirm `range.years[index].year == row.year` before using it. If any check fails, the cell is NaN. An empty range then yields all gaps, and a shorter range leaves only the later rows empty. The output length now follows `result.yearlyResults` rather than `config.xLabels`. Those should agree because the config came from the same result, but it's worth a glance. The `tooltipExtras` path probably needs checking too, in case it indexes the range by position.

Callers must pass the result. `GrowthChart::buildConfig` already has `*result` and just forwards it. The existing tests get the extra argument.

For tests, the stale-range test that relied on a longer range drawing nothing should now use a shorter range. It should check that a matched year has a real value, a later year is NaN, and the median equals `shorter.years[1].value.p50`. A new test should take a plan whose money runs out before its final year and confirm the chart's range figures equal the range's own figures for each of the plan's years, rather than being gaps.